Two screens draw a save-slot tile: the load page in this menu file and the slot page in another screen file. Each has its own copy of the tile code: a mode colour picker, the thumbnail or dark placeholder, date and place text, rule word, option badges and save timestamp. The copies have already drifted. The slot page caps the day and place strings at 63 characters, and the load page prints them uncapped. I want one shared tile rendering that both screens use, so the tiles stay identical and a layout fix is made only once.

Right now `DrawSlotTile` here looks up the `MenuItemRecord`, takes the `SaveSlotRow` at `item - kItemLoadBack`, and draws everything inline. That means a box of `Colour(240, 240, 240)`, then either the thumbnail picture or a 64-grey box. It then draws the stamp-derived date with `dayText`, `placeText` in the larger font, and the rule word from `kRuleWords` for modes 2 to 5. The optionWord digits add the "国鉄のみ" and "安楽" badges, and the last line is the `saveTime` timestamp. Text colour comes from a file-local `ModeColour`. The other screen's `DrawSlotTile` does the same thing. It takes the box colour as a parameter, uses `kItemSlotBack` as its base, splits the thumbnail logic into `DrawThumbnailOrDark`, and formats the strings with `%.63s`. Its hover path also draws the dark thumbnail box by hand.

The `%s` versus `%.63s` difference shows the copies are drifting. I'll move the body into a shared shell module. It gets a tile function that takes the top-left corner, width, height, the row and the box colour, plus a thumbnail helper that takes a thumbnail number and draws the dark placeholder when the number is below 1. Passing the box colour in covers both callers: this page always passes light grey, and the slot page passes whatever it needs. `ModeColour` and `DrawThumbnailOrDark` go away as local helpers. I won't make one screen call into the other. Both are peers, and a neutral shell module avoids a dependency between them.

Each caller keeps its own item-to-row offset and its own position lookup. Here that is `ox + r->hitX`. On the slot page it is `SlotBox`. Only the pixels move into the shared code. The early return for a missing record or `hitX == -1` stays in this file. The slot page's hover branch should use the shared thumbnail helper with thumbnail 0, so the dark box geometry lives in one place too. I still need to pick one string format for the shared code. The bounded `%.63s` is probably the better choice, since these are fixed-size text fields, and it makes this page's tiles match the slot page.

A test should draw the same `SaveSlotRow` on both screens and check that the tile contents match. It should cover thumbnail 0 (the dark box), each mode from 1 to 5 and a default mode, and both optionWord digits set and unset. It should also use a long `placeText` to pin down the truncation behaviour.